The text (headless) front end never shows a channel's member list. Each text child window keeps a nick list of its own that nothing fills. So a script or test driving the headless client cannot see who is in a channel. Other code that asks a window's list for its nicks, such as the server form's channel-nick lookup, reads a separate panel instead of the channel's real member list. The headless window should print the channel's names as a record whenever the membership changes. It should not flood the output while a NAMES listing arrives for a large channel.

Today each front end supplies its own nick list panel, or none, through ChildWindowFrame::NickList(). The text window returns a TextNickList whose entries vector is never written. The Qt frame returns nullptr, and the null and fake frames return empty panels. TServerForm hands that panel to the form with SetNickList and later walks it in channelNicks, stripping prefixes from display texts. The headless output therefore has nothing to show. I want the form's own NickList to be the single source. The frame accessor goes away, the server form iterates TChildForm::Nicks() through a new ForEach, and it reads member.Item.Nick directly instead of parsing prefixes.

For output, the text window becomes a NickListView and registers itself with m_form->Nicks().SetView(this). A naive record per nickListChanged would print the full list once per member during a NAMES burst. So changes while Listing() is true are ignored, and EndNames notifies nickListingEnded. Outside a listing, changes are coalesced. The first change sets m_namesPending and posts one printNames onto the Reactor, so a whole turn of the loop yields one "names" record. Since the posted task may outlive the window, it carries a LifetimeGuard token and checks alive().

One ordering detail is that AddNames has to set m_listing before Clear(). Otherwise the clear reports a change while the list is not yet listing, which schedules a stray record. Tests should pin down three things. A NAMES listing produces exactly one record after it ends. Several joins in one turn produce one record. A window closed before the post runs prints nothing.